The search can now look up hit paths while the scan is still reading the archive. That way the archive is read only once. The fuzz target, however, only checks the paths it finds by walking the file afterwards. Nothing fuzzes the in-scan lookups across arbitrary block boundaries. The fuzzer should also check those lookups. Every path handed on must match the walk's path for the same offset, in order. When the lookups report that they went through, they must cover every hit.

Today the fuzz entry point scans the fuzz file and walks it to collect each hit's path in spelled.paths, keyed by offset. It also checks that the original spelling reads as the text. The new LookupsInScan is a MatchSink, and the scanner now calls its scanned() hook after each block. Fuzzing is where odd block splits will show up: lines, connectors and headings split across block ends. So I want the same comparison run against paths looked up during a scan in the fuzzer's small block size. I feed a LookupsInScan through walked_paths_detail::EveryPath into a map keyed by offset. Then I run a fresh ArchiveScanner(block) over a fresh ArchiveFile, passing the lookups as the match sink, and call finish on the scan.

If finish returns none, the hits cannot be looked up and what was handed on must not be used, so I return. Otherwise the number of collected paths must equal handed. If finished is set, handed must equal the walk's count. Each collected entry, in offset order, must match the next walked entry's offset and text, so a prefix that stopped early is still checked. I also include optional and hit_lookup.h, and extend the header comment. The unit tests in another file cover fixed block sizes, from 7 up to SCAN_BLOCK. The fuzzer adds arbitrary inputs.